The editor forgets everything between sessions. There is no quick way to reopen a font used recently. The Open and Save dialogs keep their English titles even when a language file is loaded. The definition text window comes back at its default size every time. I want four things. Fonts opened successfully should appear in an "Open Recent" list, most recent first, under the same name even when opened by a relative path from the command line. The file dialog titles should follow the chosen language. The text window should keep the size the user last gave it.

Today the file commands build every dialog themselves. DoOpen, DoSaveAs, DoOpenImage and DoSaveImage call FDialogs->OpenFile or SaveFile with `this` and one of the fixed titles kOpenFontTitle, kSaveFontTitle, kOpenPcxTitle or kSavePcxTitle. Nothing a language file sets can reach those titles. Paths go between QString and std::string through two local helpers, LocalPath and DisplayPath, which wrap QFile::encodeName and decodeName. The language loading code has its own copies of the same pair, FileNameToQString and QStringToFileName, in an anonymous namespace. The two copies work the same way, so the duplication is harmless for now. But each new place that stores a path, such as the settings file, would need a third copy.

I'll keep one pair of conversions and make it shared. The form's header already includes ui/FontText.h, so that header is probably the natural home. This file then drops LocalPath and DisplayPath and uses FileNameToQString and QStringToFileName everywhere: the status bar text and tooltip, the window title, the save prompt, the overwrite check, and every load and save. The behaviour stays the same, because the shared pair does exactly what the local helpers did. What matters is that a path written to the recent list and a path read back from it go through the same encoding, so a name always leads back to its file.

For the titles, the form gets members FMsgOpenFontTitle, FMsgSaveFontTitle, FMsgOpenImageTitle and FMsgSaveImageTitle. They start from the existing constants, and the language table can overwrite them. The four commands will call small helpers, AskOpenFile and AskSaveFile, that take the title and the filter, plus the default suffix for saves. This is better than passing `this` and the member at every call site: the helpers give one place to add anything every file dialog should share later. The image dialog still offers the PCX filter plus the other image filter, joined by ";;".

The recent entry is recorded at the end of DoOpenFile, after SelectCharacter, ShowFileName and UpdateTitle. So only a file that has actually replaced the window's font is remembered. I still need to check that the catch block for a failed read returns before that point. I record QFileInfo(fileName).absoluteFilePath() and not the path as typed. A `kalligon FILE` launch with a relative name would otherwise store something that breaks once the working directory changes, and the same font could appear twice under two spellings. Save As does not add to the list in this change.

For the text window, RestoreTextFormSize runs before FDialogs->Exec and RememberTextFormSize runs right after it, whatever the result. I keep the result in a local variable so a cancelled dialog still has its size saved, and only then check for Accepted. Elsewhere, the header needs RecentFiles, OpenRecentFile, ClearRecentFiles, the new members and the menu pointers. The language table needs entries for the menu texts. OpenRecentFile has to ask about unsaved changes, then report and drop a file that no longer exists using FMsgRecentMissing.

Tests should check several things. Opening a font puts its absolute path at the head of the list. Opening it again does not duplicate it. A font that fails to load is not recorded. A missing recent file leaves the list with a message. A language file renames the dialog titles. The text form's size survives both accepting and cancelling the dialog.